Names of keyboard data in half-width katakana, as the keyboard's Japanese users type them, show up as Latin-1 garbage in the PC link window's keyboard list. They should show as the real katakana. A byte that stands for no character should show as a replacement mark, so users can read the names of their tones.

Today the window's Caption helper turns an entry's name bytes into text with QString::fromLatin1 on DisplayName. That keeps every byte, but it reads 0xB1–0xB3 as Latin-1 symbols instead of katakana. The keyboard's character set is printable ASCII (0x20–0x7E) plus half-width katakana in the 0xA1–0xDF range. I plan to route captions through the shared keyboard text conversion in files/KeyboardText.h, calling KeyboardText::ToUtf8 and then QString::fromStdString. That way the list, the CLI and the property dialog all agree. I don't want a Qt-only codec tied to this one view. Bytes outside the two ranges, like 0xE0, should come out as U+FFFD. Trailing spaces must stay, so captions still show padding such as "Piano 1 ".

In the keyboard-view test I want to pin this down. I'll write a name into tone slot 2 at offset 36 of the item: three katakana, a space, an "x", 0xE0 and two spaces. After GetList, Caption(2) should equal "\uFF71\uFF72\uFF73 x\uFFFD  ". The existing checks on row 0, its caption, subitems and icon should stay unchanged.